The JPEG output driver spreads each of its four parameters (quality, progressive, optimize, profile) across several loose constants: a key, a description, a default, and for quality an out-of-range message with a range check written by hand in set_parameters. The schema, the member defaults and the reading code each restate these facts separately, so they can drift apart. Each parameter should be stated once, together with its default and, for quality, its accepted range and refusal text. User-visible keys, descriptions, defaults and the error text for a bad quality must stay the same.

Today the header holds a block of inline constexpr strings and values for the JPEG parameters. That covers JPEG_QUALITY_PARAM, its description and JPEG_QUALITY_DEFAULT of 75, the out-of-range text, the progressive and optimize keys and descriptions, and the profile key, description and empty wide-string default. The defaults for progressive and optimize are not constants at all: `false` is written both in get_schema and in the member initialisers. The schema calls register_int, register_bool and register_string with these pieces. set_parameters checks quality against 0 and 100 itself and throws _brxerror_bad_argument with the translated message. So the same facts live in three places, tied together only by name.

The configuration layer already has declared parameter objects: _int_param, _bool_param, _string_param and _float_param. They carry a name, a description, a default_value, and optionally a range built with within, at_least or above. They offer get, checked against a refusal site, and a register_param on _config_node that takes a gettext domain. The transformation tests already use these. It probably makes sense to move the JPEG driver onto them rather than tidy the constants, because that puts the range and its message next to the default. I'll make them static constexpr members of _output_jpeg_factory: m_quality with within(0, 100, the existing message), m_progressive, m_optimize and m_profile. The file class can then reach them as factory::m_quality and so on. The BMP and TIFF output drivers are getting the same treatment, so the pattern stays consistent.

In the header, the member initialisers of the output file class take their values from the factory's default_value fields, so 75 and false stay single-sourced. JPEG_PARAM_PROFILE_CANTOPEN stays, because the profile-opening failure is not a range refusal. The header comment no longer lists defaults or the 0..100 range. It should point to the factory declarations instead, so the prose can't go stale. The error paragraph should describe the quality failure as a range refusal carrying the declaration's text.

In the source, get_schema builds an intl::_dgettext for G_IO_DOMAIN and calls register_param for each declaration. Translation then goes through the same domain as before; the existing tr calls probably use that domain too, and that is worth confirming. set_parameters keeps its "only if present" guards: has_int before calling m_quality.checked with a site of kSource and G_IO_DOMAIN, and has_bool for the two flags. A missing or wrongly typed key therefore still leaves the earlier value alone, as it does now. The profile read becomes m_profile.get(params), which falls back to the empty default just as get_string with the default did.

Edge cases: quality at exactly 0 and exactly 100 must still be accepted, since within has to be inclusive to match the old `< 0 || > 100` test. Values of -1 and 101 must be refused with _brxerror_bad_argument and the same message text, translated in the io domain. Whether `checked` reports the refusal with the same exception type and the line information still needs a look at its implementation. Nothing else in the driver should depend on the removed constants, but I'll search the project for them before deleting, since tests or other drivers might use JPEG_QUALITY_PARAM and the rest by name.

Tests should pin down three things. The schema still exposes the four keys with the same descriptions and defaults (75, false, false, empty). A quality of 0 and 100 passes while -1 and 101 are refused with "JPEG output: quality is not in 0..100". Setting parameters without a quality key keeps the earlier value. The shared configuration tests already cover checked bounds for within on ints, so the driver tests only need the driver-level wiring.